Exported numeric fields are wrong for very large numbers. A double beyond what the fixed-point type holds exactly is rounded or cut to its range instead of written as the number it is. Large values must come out as full plain decimals, never in exponent form like "1e+06".

Today FieldText sends every QVariant double through Fixed::fromDouble(...).toPlainText(). That path exists because Qt's own toString writes 1000000 as "1e+06", which the terminal cannot read. It works only while the value fits Fixed. A double carries four decimals exactly only below 2^53 divided by Fixed::Scale. Above that, the conversion either rounds away real digits or hits Fixed's range limit, so the text no longer matches the stored number. Non-double values keep going through toString.

I want to keep the Fixed path below that bound, since it gives the existing four-decimal plain output that small values already rely on. I compare fabs(number) against 9007199254740992.0 / Fixed::Scale, which handles negatives too. At or above the bound I use QString::number with 'f' and QLocale::FloatingPointShortest. That keeps the notation plain and writes every digit the double has, with no invented precision. NaN fails the comparison, so it also falls to QString::number, as does infinity. Whether "nan" and "inf" are acceptable output still needs a look.

Tests should pin down four cases. 1000000 gives "1000000". A small fractional value is unchanged. Values just below and above the bound behave as described. A huge positive or negative value such as 1e20 gives its full digits with no exponent.